When the belt input is incomplete or a calculation pass stops, the results window and the belt-load graph keep showing the last results as if they were valid. Nothing tells the user that the numbers no longer match the input. The user also cannot see why: a missing field, a stop message, or zones that do not add up to the conveyor length. Both windows should show a clear notice while their results are stale, naming the reason in the user's own words, and hide it once the results are current again.

On an overload, the graph should keep the whole pull line on its axis, and the load table should show every value without clipping.

Today ModuleResultsWindow::FinishForm makes the client form the central widget directly. Nothing in the window reacts when the module's results stop matching the input. A user who clears the diameter, or enters a value that stops the pass, still sees the old figures in the results window and the old line in Tfrm_graf_mat. On top of that, an overload can push the belt-load pull above the axis. I am adding a banner, lbl_not_current, to the results window, and its counterpart on the graph window. This file is where I pin that behaviour down from the user's side.

The banner belongs above the results, not in a message box. The stale state can last while the user edits, and a modal message would interrupt them. The window's central widget becomes a holder with a vertical layout: the banner on top, hidden by default, and the client below. The banner has to follow every record and layout-row change, so a table observer calls UpdateNotCurrent on field changes, record changes, refreshes, and inserted or removed rows. Zone rows count because a change to the zone count can create or end a mismatch. The text comes from S_RESULTS_NOT_CURRENT, with an English fallback, so a language file without the key still produces a sensible line. The reason for a missing field must match the field's label on the input form. That is why the window takes a caption callback, and why the test compares against W().FieldCaption for the "diameter" field instead of hard-coding a string.

The first test covers the reasons one after another. Starting from current results, both banners are hidden. Clearing the diameter shows "The results are not current: %1 is missing." on both windows. Typing 80 hides them again. Typing 0 makes the pass stop. The user still gets the stop message once, and the banner repeats it after the prefix. Setting the length Edit2 to 13 should give the S_THE_BELTLENGTH_ZONE_MISMATCH text. The edge case I care about is that the graph window opened earlier follows the same state as the results window. Its banner is not refreshed only when the graph reopens.

The second test uses a weight of 35000, which gives a real overload. The test first asserts through belt::GraphSeries that the highest pull exceeds highestStrength; otherwise it proves nothing. It then checks that every point of ser_belt_load lies at or below axis_left->max(). The fix itself lives in GraphSeries: leftAxisMax has to cover the highest pull as well as 1.1 times the strength, and leftAxisMin has to reach below zero for a downhill run. The series tests cover that directly.

The same overload produces large numbers in grd_load. I check that each column is at least as wide as the font's horizontal advance of every cell text. I also require that at least one text has four or more characters, so the width check is not passing on trivially short values.

Alongside this, the input-window tests change. The diameter label must return to normal as soon as it has a value. The centre-drive box must be visibly disabled with two zones, which means Tab now reaches the grid from Edit12. A negative length must be refused in the user's words and store nothing. The new includes here cover MatGraph, f_graf_mat, QLabel, the chart series and axis, and std::max.